The program links libsodium at startup even though it is only needed when an update download is verified or installed. That adds load work to every launch for a library most sessions never touch. The window should open without libsodium mapped, in the same way the HTTP client is already deferred until the first update check.

Today the signature code and the installer call libsodium directly: sodium_init, sodium_base642bin, crypto_generichash, crypto_sign_verify_detached and randombytes_uniform. That means the binary links libsodium and the loader maps it at launch. The light-start test starts the program, reads its /proc maps, and checks only that the process is running, that libQt6Widgets is present and that libcurl is absent. So nothing would catch libsodium being mapped early.

The fix routes every libsodium call through one accessor, sodium_library(). It returns a Result holding a pointer to a loaded library object, so a load failure becomes an ordinary error and does not abort. decode_base64, verify_minisign and install_update each ask for it, and random_suffix and make_temp_dir take it as a parameter. The old sodium_ready() guard goes away, because initialization probably moves into that accessor. Constants such as crypto_sign_BYTES still come from headers and need no loaded library.

In the test, I extend the absence check to cover both libcurl and libsodium in a loop. Each failure message names the library, so a failure shows which one was mapped. I also rename the test and update the header comment to say libsodium is loaded when a download is verified.